Two problems show up on X11. Under openbox and other window managers that lack a sticky state, applying the window hints asks for sticky again on every call, which is noise. And a translucent panel without a compositor never learns it is covered, because no covering report arrives for it. Both should work on any window manager, compositor or not.

Right now applyWindowManagerHints asks for the wanted state together with _NET_WM_STATE_STICKY whenever either one is missing. A window manager without a sticky state never sets it, so every call asks again. Only the window manager's _NET_SUPPORTED list can tell me whether sticky means anything, so the header for the X wrapper needs a netSupported atom and a supports(hint) query. I keep the list in a vector, supported_. An empty result is read again later, because the window manager may not have published the list yet. Once the list is filled, I keep it. A window manager that lacks sticky still ends up on all desktops, because the desktop-number request stays as it is.

For occlusion, automatic mode only switches to the stacking comparison when a compositor owns the selection. But a 32-bit translucent window inside a 24-bit frame is redirected either way, so VisibilityNotify never comes. Comparing the window's depth with the root depth catches that case. That needs rootDepth_, read from the screen data in the constructor. A failed geometry reply should count as redirected. Tests should check that the configured panel is translucent and that reapplying keeps its native window.